The GLSL shader programs (gouraud, phong, cartoon and the exposure shader) are kept as plain integer names that know nothing about the OpenGL context they were made in. When that context is destroyed and a new one is created, the old numbers are still used as if they were valid. The exposure shader is then never rebuilt, and a stale or unrelated program can be bound. Shader programs and their shaders should be tracked per context the way our other GL names already are. A program from a context that has gone should read as absent and be built again in the current one.

At present `BuildProgram` takes an `unsigned int&`, zeroes it, creates three shaders with `gl::CreateShader` and creates the program with `gl::CreateProgram`. It only writes the name back after a successful link. A `release` lambda deletes the three shaders on every exit path, and a failed link deletes the program by hand. The three members `gouraud`, `phong` and `cartoon` hold raw names, and so does the exposure settings' `program`. Nothing ties any of these numbers to a context. The exposure code decides whether to build by testing `e.program == 0`. Once the context behind that number is gone, it skips the rebuild and binds a name the current context may not own.

We already solve this for display lists, textures and renderbuffers with `GLName_cls`. It is made through `Make()`, records which context it belongs to, and reads 0 from `Name()` once that context has gone. The floor grid lists are moving to it as well, replacing a `glIsList` probe. The clean fix is to teach the registry three more kinds: a program and the two shader stages. Creation goes through `gl::CreateProgram` and `gl::CreateShader`, and deletion goes through `gl::DeleteProgram` and `gl::DeleteShader`. `BuildProgram` then takes a `GLName_cls&`. I could keep the raw integer and probe with something like `glIsProgram`, the way the floor grid used to. But a fresh context can hand out the same number for a different object, and a probe cannot tell those apart. Tracking by context is what the rest of the code relies on, so I go with that.

Inside `BuildProgram` the shaders become local `GLName_cls` objects, and `release` disappears. My understanding is that a name given up this way is deleted at the context's next release rather than on the spot. That is fine: a shader attached to a linked program lives on with it anyway, and the unattached ones go later. I'll put a comment there so nobody reintroduces the explicit deletes. The program itself is made with `program.Make()`, so on success there is no separate assignment. On a failed link, `program.Release()` takes the place of `gl::DeleteProgram`. Calling `program.Release()` at the top also covers a rebuild into a name that already holds something.

Edge cases still behave the same. When `gl::CreateShader` is missing, the function returns early before making anything. The new `Make()` cases also guard on the entry point and yield 0 if it is absent. A compile or read failure now just returns, and the locals take care of their names. The early `program.Release()`, together with the one after a failed link, leaves `Name()` at 0 on every failure path, which callers test.

Every use of a program name changes to `.Name()`: in `Init`, `GetUniforms` and `Use`. The header declarations of the three members and the `BuildProgram` signature change too. The exposure code builds into a registry-held program. It checks `ExposureProgram(e) == 0` both before building and when deciding whether the shader is available, so a vanished context leads to a rebuild. Its uniform lookup now takes the program name as an argument. Other callers of these members probably exist and need a look.

The tests that read `gouraud`, `phong` and `cartoon` move to `.Name()`. They should keep asserting that each name is nonzero and links, and that the uniforms land where expected. Beyond that, a test worth having destroys the context, creates a new one and checks two things. The stored program should read 0 before it is rebuilt, and the exposure shader should be rebuilt and usable in the new context.